The notification queue's unit tests have grown past the queue itself. One test builds the app settings and an event log only to check that a log keeps every text, which is not the queue's concern. Others repeat checks on colours and on the settings dialog's test message inside a test meant to follow where the window moves. The window-level test now checks that "Dismiss All" drops waiting texts and that a new text still shows. The queue tests should focus on placement, sliding and dismissal timing, and stop depending on settings or logging.

Today the queue test file includes the settings and event-log headers for one reason: `dismissAllDiscardsWaiting`. That test creates an `AppSettings` and an `EventLog`, logs three texts while queuing them, calls `dismissAll`, and then checks four things. The waiting list is empty. Only "one" was shown. The log still holds three entries. A later "two" is shown. The log count checks the event log, not the queue. The rest of the test overlaps with what the window-level `clicksDismiss` test is about to cover: after "Dismiss All" it now sends a new text "B" and expects it to be shown.

The position test on the large screen mixes several concerns. It sets colours and checks that they come through in `showRequested` arguments 2 and 3. It then calls `testMessage` with colours 1 and 2 and checks both the colours and a start point with no right margin. I want that test to keep only what its name and loop are about: the first shown point, which is 200 twips in from the right at the bottom edge; the 13 moves to rest; the 14 moves out; the final position below the screen; and the cleared text. Colour passing and `testMessage` probably belong with the settings dialog's tests. I still need to check whether something else covers them, and add coverage there if not, rather than let them drop silently.

I could have kept `dismissAllDiscardsWaiting` and only removed the log parts. But then the queue test would still restate what the window test now pins down through real clicks, and the settings dependency would remain for nothing. Removing the whole test lets both includes go. Once `EventLog` and `AppSettings` are gone, nothing else in the file appears to need them, though I will confirm that when I build.

The window-level test also gets reworked alongside this change. Its `expected` helper goes away in favour of an inline twips-to-pixels conversion. Its right-margin check, which only ran at 96 dpi, becomes a gap measurement that holds at any dpi. What must stay pinned: in the window test, the new text after "Dismiss All" appears as the second shown text. In the queue test, the step counts and the start and end positions stay exactly as they are.